The test helper that points the config home at a temporary folder handles saving and restoring environment variables by itself. Other test helpers probably need the same save-and-restore behaviour. It should live in one reusable place, so each helper stops reimplementing it and getting restoration subtly wrong.

Today ConfigHome owns a QTemporaryDir and a QList of Saved entries, each holding a variable name, whether it was set, and its old value. A private set() records those, and the destructor puts them back. It also exposes home() to return the XDG_CONFIG_HOME path. That bookkeeping is generic, but it is tied to this one class. I want to move it into a ScopedEnvironment type in its own header and hold one as a member. Then ConfigHome loses its hand-written destructor, set(), the Saved struct and the QList include.

Member order matters here. m_environment is declared after m_dir, so it is destroyed first. The variables are restored before the temporary folder is deleted, which is why I add the comment saying so. home() goes away, so any callers will probably need a look and may read the variable or dir path some other way.

A test should check two things. A variable that was unset beforehand is unset again afterwards. A variable that was set gets its exact old value back.